The SIMA reader decides whether a line whose first field reads as "D00" opens a parcel block using its own helper, OpensABlock, in this file. The parcel walk keeps its own copy of the same test, and the area header already offers a rule for the other places where a head can stand. So there are several statements of one question that can drift apart. The wanted outcome is one shared definition of "this text opens a block", used by the reader's last-record judgement, the end-of-data path and the points path. That way the reader and the parcel walk always agree on what a head is.

Right now this file has a noinline helper, OpensABlock. It returns true when the line's text starts with "D00" or when area::IsParcelHeadField accepts it. It is called in three places: LastRecordJudge::LastCut, to decide that a last record coded "D00" is text and not a cut record; EndOfData, to decide whether the line belongs to a block; and TakePointsLine, to switch part_ to Part::kBlocks. The parcel walk's OpensABlockInside runs the same test inline with kHeadTag. The area header already declares OpensParcelBlock, which is ParcelHeadTagEnd not returning npos. Per the header comment, that function treats a text as a head when its first three characters are "D00", and otherwise falls back to ParcelHeadFieldEnd. That is the same disjunction, stated once, beside the code that defines a head.

The cause is duplication, not a wrong answer. Each copy is a chance for a later edit to change one caller and miss another. For example, someone might widen what counts as a head for lines between blocks but forget the points path. I drop the local helper and call area::OpensParcelBlock at all three places. I would rather not keep OpensABlock as a thin wrapper, because the name would only hide that the rule lives elsewhere. I also update the header comment so it lists these callers. The old helper was marked noinline to keep a rare path out of the hot per-line loop. Every call is still guarded by the cheap comparison code == "D00", so the shared function is reached only on that rare path. Still, I should check whether ParcelHeadTagEnd is out of line.

Tests should pin down that behaviour stays the same. D00 unquoted first on a line opens a block, and so does a quoted "D00" field that ParcelHeadFieldEnd accepts. "D00" メモ, "D00"x, " D00" and a quoted note stay text. That must hold both as the last record and among the points of a file without "A99", and also inside a block through the walk.